Rolling resistance on the bike's wheels does not reflect the surface each tyre is actually touching. A terrain can hold several surface types laid out by tile, for example a patch of sand, but a tyre on sand drags the same as one on the default ground. Each wheel should take its rolling resistance from the surface directly under its own contact point, so mixed terrain behaves believably.

The contact probing works out a depth and a rolling-resistance force for each wheel. Judging by the existing light-to-full-load test, that force comes from a load-dependent curve. It probably always reads the default surface and ignores the terrain's tile_map. What is wanted is that the probe takes the contact point's x and z, finds the tile under it, indexes terrain.surfaces by the tile's value, and reads roll_resist from that surface. This has to happen per wheel, not once for the bike, because the two tyres can sit on different tiles. Points off the edge of the map need a sensible fallback, probably clamping or using surface 0, and that still needs a check.

The test should put two surfaces side by side, the default plus a sand copy whose roll_resist[0] is flat at 40. It fills tile row 9, which lies under the rear contact near z = 36, while the front contact near z = 31.1 stays in row 7. Both wheels move at -10 in z so the drag points +z. The test should assert that the rear tyre is touching the ground and gets exactly 40. The front should still follow the default curve, 5 + 10·k, where k is its depth divided by 0.333333.